The game board cannot be used with a screen reader. The tiles are custom-painted surfaces, so assistive technology has no idea what a cell contains. Nothing reports whether a move made a pair, failed, or finished the board. After the win dialog closes, keyboard focus does not go back to the board. There is also no F10 shortcut for the menu bar, which keyboard users on other desktops expect. The board should be playable without sight and without a mouse: each cell reads out its content, the outcome of each move is spoken, focus survives a win, and F10 opens the menus.

Right now each Kachelfläche only gets a paint handler and a mouse-down handler in the Window1 constructor. A cell is drawn into a QPainter and has no other description. The game itself sits in feld_.spielstein. Canvas_MouseDown passes the result of klick straight to ausführen, which greys a marked cell, releases it, or disables and repaints a solved one, then plays a sound and updates label1_ with the counter. Nowhere is text offered to accessibility, so a screen reader sees anonymous widgets that change colour. gewonnen runs the Window3 dialog modally and deals a new game, and whatever had focus before is lost.

I need to expose the cells through Qt's accessibility interface. The cell widget should not know about the game, so I give it a content source: a callback that the window sets next to the other handlers. It returns feld_.spielstein for the cell, indexed as k.index() plus 16 times (zeile minus one), which matches the x/y convention Canvas uses. The cell also needs a way to say that its content changed, so the accessible name gets refreshed. I call it when a cell is solved and for every cell after a new deal in PushButton1_Action. The accessible interface and its factory probably belong in a new view/zellenzugang unit, and Brettzugang_einrichten installs them before the cells are wired. That part, and the cell-side setze_Inhaltsquelle and Inhalt_geändert, still has to be written elsewhere.

Each move's outcome should be spoken as one sentence, not pieced together from colour changes. An Ansage built from the Effekte (a new rules/ansage unit) turns the effect list into text. I announce it before running the effects. Otherwise the winning pair's message would queue behind the modal congratulation dialog, because ausführen reaches gewonnen and blocks in exec. QAccessibleAnnouncementEvent only exists from Qt 6.8, so sage_an is compiled conditionally. On older Qt it does nothing, and the updated cell names and counter label carry the information instead. I skip the event when the text is empty or accessibility is inactive, so nothing is built for nobody. Sending it through label1_ ties it to a visible, named widget.

For focus I keep a QPointer to QApplication::focusWidget() before exec, deal anew, and restore focus only if the widget still exists. QPointer covers the case where it gets destroyed in between. The reason is ActiveWindowFocusReason because the dialog just gave activation back. F10 gets a QShortcut that activates the first visible, enabled menu-bar action that has a submenu. I skip separators and hidden entries (the application menu may be hidden on some platforms) so F10 never lands on nothing. That needs QMenu for a->menu(). The new Qt includes are QAccessible, QApplication, QMenu and QPointer.

The rest is reformatting: one-line switch cases and the short accessor bodies get expanded, with no change in behaviour.

Tests should check that Ansage produces the expected sentence for a pair, a mismatch and a win, and an empty string when there is nothing to say. A cell's accessible name should match feld_.spielstein at its computed index, including after a new deal and after solving. Focus should return to the previously focused cell after the win dialog closes. F10 should make the first real menu the active action.